The parameter layout that the tests check (ids, names, ranges, choices, defaults, host order) is spelled out again and again across the test suites: in hand-written id sets, sorted lists and per-suite tables. Each copy has to be edited by hand when a parameter changes, and the copies can drift apart. The suites should all check against one shared description of the twenty parameters.

This CLAP test file includes ZeltoParameterTable.h and walks ZeltoParameters::all() in two places. One is setEveryParameterAwayFromDefault, which pushes each parameter to its last choice or to a point about 0.37 of the way along its range. The other checks that the saved state text carries an id attribute for every parameter. Other suites keep their own copies of the same data: a std::set of ids, a sorted vector, and an ExpectedParameter array with names, labels, choice counts and default texts. A header under the engine's name that only tests use is probably the wrong place for it, so I am moving to one test-support source, support/ExpectedParameters.h, with ExpectedParameters::all().

Here the change is just the include and the namespace. The fields I use (id, isChoice, choices, start, end, interval) have to exist on the new type. That type also needs name, label and defaultText, because the VST3 table is built from it. The wrapper's Bypass entry stays appended by hand. The sorted-id check now has to sort the ids itself. The tests should still pin the count, the host order and every id in the saved state.